The benchmark summary prints the input file, its size and how runs were taken, but nothing about the machine. Timings from different runs cannot be compared without knowing how many cores were online and how busy the system was. The header line should report both.

Right now main prints one header line after the runs. It gives the input's file name, its size in megabytes, and says the figures are the best of 3 runs taken in turn with the other tool's, with peak memory from a 4th. Wall times depend heavily on parallelism and on background load. The render benchmark beside this one now reports processor time and ratios, so a reader needs core count and load to make sense of any result.

I'll append the online core count from sysconf(_SC_NPROCESSORS_ONLN), printed with %ld, and the trimmed contents of /proc/loadavg read through QFile. If that file does not open, as on systems without /proc, the load becomes an empty QByteArray and prints as an empty string, so the run is not aborted. I read it after the runs so it reflects the load while benchmarking. QFile may need an include, and so may unistd.h for sysconf; that is worth checking.